The sound effects object is bound to the main game window. It takes the window in its constructor, registers itself with the window, and unregisters in its destructor, so it cannot be built or tested apart from that window. It should need only the initial on/off state of the Options menu's sound switch. Its calls should also be named by what happens in the game, such as a game starting or a landing falling due, rather than by player mechanics.

Today TSoundEffects holds a TForm1 reference. It reads form.SoundOn() to build its TSoundPlayer, calls FForm.SetSoundOutput(this) in the constructor, and calls SetSoundOutput(nullptr) in the destructor. The window side is being reworked. TForm1 now hands its roles (FView, FPump, FSounds, FHighScoreHost) to TGame, and mniSoundClick already reaches the output through FSounds.Output(). The sound header also moves out of ui into frontend. Given that, the back-pointer into the form is a layering knot. I could keep it with a forward declaration of TForm1, but that still makes the sound object depend on the window's registration API. I would rather the constructor take just the bool and let whoever owns FSounds attach it.

The interface also changes. Prepare(ms) becomes DueIn(ms), which keeps the same preload of the landing thump and the first vanish chime. Ready() becomes GameStarts(), which still calls FPlayer->Ready(). The destructor becomes defaulted. Wherever TSoundEffects is constructed, the caller now has to pass the switch state and wire the object into FSounds itself, since the object no longer registers itself. Any override that still uses the old names needs updating too; the switch test's recording output is one of them. A test should check that "ready" is recorded when a game starts, and that "on"/"off" follow the menu switch.